Several source and test files do not match the project's formatter style. The trailing comments on some Snapped expectations in the FrequencyCodec raster test sit two spaces after the code instead of one. These files should be brought to the formatter's output so that style checks pass and later edits to them don't carry stray whitespace noise.

In the FrequencyCodec SnapsToTheFineOrCoarseRaster test, the first two expectations, for "145.512" and "145.513", have two spaces before their trailing comments. The line two below them, the "145.5025" case, uses one. They were probably once aligned as a group and are no longer. The formatter wants each trailing comment one space after its code, or aligned only within the run it decides on. So I drop to a single space on those two lines. The expected strings, "145.51250" and "145.51500", stay exactly as they are.

The same formatting pass touches other files as well. That means realigning comments, wrapping overlong EXPECT lines, reordering includes, and reflowing brace initializers in the PrepareImage table. None of this changes behaviour. It is whitespace, line breaks and include order only. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should now leave these files untouched.